Once rows whose cells had a hint and an object reference are deleted, new rows added in their place can bring the old data back. Giving a new cell only a hint can revive a deleted cell's object reference, and the reverse also happens. A new cell must start empty and carry nothing from the rows it replaced.

The existing test only reads the new cells. After `AddRow(1)` it checks that `GetHint` is empty and `GetObjectReference` is null. What it never does is write one half and then read the other. My guess is that a cell's hint and object reference share one side record, made when either is first set. When a row is deleted, that record is probably not fully cleared or detached. So a new cell that sets a hint may pick up the old record, reference included, and the same goes the other way.

The fix belongs where rows leave or cells first take on extra data. Both halves must be reset together at that point. Masking it in the getters would only hide the stale data, so I won't do that. Freeing or wiping the record when `DeleteRow` drops the cell is cleaner than checking on every set. It also stops a dropped `TObject` pointer from being kept. The test should give three rows both halves, using "dead" and `&Tag`, then delete all three and add three new rows. It should then set only the object reference (`&Other`) on odd rows and expect an empty hint. On even rows it should set only a hint and expect a null reference. The existing follow-up, which sets a reference and then clears it back to null, has to keep passing.